Layouts can now hold barcode fields, each with its own symbology (EAN-13, EAN-8 or Code 128). The JSON form of a store does not handle them yet. A field of the barcode kind is rejected as out of range, and its symbology is not written out or read back. JSON export and import must carry barcode fields without loss. The JSON must also match the binary files: only barcode fields carry a symbology key. Other fields must stay exactly as they are today, and an object whose symbology key disagrees with its kind must fail to load.

Today the JSON side walks each class's member table through visitors. CKeys collects the key order, CJsonWriter emits each member, and CJsonReader fills an object from its keys in any order. It uses CMemberReader for each key and fails with "missing key" for any table key whose bit is not set in `seen`. For CTavikObj the table checks m_nKind between FIELD_TEXT and FIELD_PRICE_EURO. A barcode field (FIELD_BARCODE = 4) therefore cannot load, and m_nStrichcode is not in the table at all. Every table member is treated as mandatory, and the table has no way to express "present only sometimes".

The binary Serialize writes m_nStrichcode only when m_nKind == FIELD_BARCODE, so that older files keep their shape. I want the JSON to follow the same rule rather than always writing the key. An always-present key would change the JSON of every existing field and make old JSON fail with "missing key". So I add a new visitor verb, v.Optional(key, member, present, min, max), next to operator(), Face, Object, List, Layout and Map. In Members(CTavikObj) the verb gets `f.m_nKind == FIELD_BARCODE` as `present` and the range STRICHCODE_EAN13..STRICHCODE_CODE128. I also raise the m_nKind upper bound to FIELD_BARCODE.

Each visitor then needs the new verb. The writer emits the key only when `present`. CMemberReader treats it like an ordinary member, so reading applies the limits. CKeys has to tell optional keys apart. I turn it into a plain table holding `keys` plus an `optional` bitmask, where bit i marks keys[i]. Of<T>() then returns the whole table instead of the vector. The bitmask fits the reader's existing uint64_t `seen` scheme, and it already relies on tables having fewer than 64 keys. ReadObject masks optional bits out of the missing-key check.

The catch is that `present` depends on m_nKind, which may be read after m_nStrichcode because keys arrive in any order. The presence check therefore cannot happen while members are being read. Once every key is consumed, I run a second pass over Members with a COptionalCheck visitor. It walks the same table positions, counting an index for every verb, and compares each optional's bit in `seen` with its now-known `present`. It fails "missing key …" when the key is absent on a barcode field, and "unknown key … (only barcode fields have it)" when the key is present on another field. Doing this check after the loop keeps key order free.

There are edge cases. A non-barcode field whose JSON holds an m_nStrichcode key would have the value read into the member, but the check then rejects the object, so nothing inconsistent survives a load. A barcode field with a symbology out of range fails through the normal limit check. The message text names barcode fields directly, which is fine while CTavikObj is the only user of Optional. Any future Optional would need a more general wording. The index counting in COptionalCheck must stay in step with CKeys, so every verb must advance it exactly once.

Tests should pin down several cases. A barcode field round-trips with its symbology. Text and price fields are written without the key, so their JSON is unchanged. A barcode field without the key fails with "missing key m_nStrichcode". A text field with the key fails with the unknown-key message. The check must work whichever order m_nKind and m_nStrichcode appear in. An out-of-range symbology or a kind above FIELD_BARCODE must be rejected.